The grouped particle buffers that the renderer binds carry only the position, previous-position and state buffers, with no room for an extra scalar value alongside them (probably something like a particle count). The bundle should carry that value too, and binding must keep working unchanged.

Right now `ParticleBuffers` is brace-initialized by position with three buffer pointers: positions, previous positions and states. `bindParticleBuffers` maps these to `ParticlePositionsData`, `ParticlePrevPositionsData` and `ParticleStatesData`. When the previous pointer is null, the previous-positions slot falls back to the positions buffer. I am adding a new leading scalar member to the struct. I put it first on purpose. Every existing positional initializer then fails to compile, because a pointer does not convert to the new field's type. That makes callers update explicitly instead of silently leaving the new field at its default value, which could happen if the field were appended or the order were looser.

Every construction site of `ParticleBuffers` probably needs a look, and this GPU test is one of them. Here I pass 0 for the new field, because the binding-name checks do not depend on it. The test should still pin down that positions and states bind to the right names. It should also check that a null previous buffer falls back to positions, and that a real previous buffer binds under `ParticlePrevPositionsData`.